The program's core reads answers and writes scripts through standard stream buffers. Every front end, the console and the web page, has to wrap its input and output in a streambuf to reach it: the console through a read-ahead buffer and a tee that feeds the diagram, the page through its own buffer. The page build probably carries iostream machinery it otherwise doesn't need. The core should read bytes and write blocks through plain interfaces of its own. Console behaviour must stay the same: a typed line is never waited on past its end, a word read ahead after a file name can still be given back, and the diagram still sees the script's text.

Today the dialogue builds a `Lookahead` streambuf over the console's `rdbuf()` and an `std::istream` over that. The answer functions take either the istream or the `Lookahead` itself; `blank_in_name` needs the latter so it can unread. On output, `run` takes the script's `std::ostream`. When a diagram is wanted, it builds a `DiagramTee` streambuf whose `xsputn` forwards to the file's buffer and then passes the bytes actually written on to the diagram. It then wraps that tee in another ostream for the `ScriptWriter`. That is two layers of stream objects, used only for their buffers.

The answers code is moving to an abstract `Input` whose `sgetc` and `snextc` are inline over a held string. A virtual `more` hands over one block at a time. Reading a byte costs what it did under a streambuf, and `unread` lives in the base, so any input can give back a look-ahead word. The read-ahead policy that `Lookahead::underflow` held is now the console's business, so I give the dialogue a small `StreamInput` whose `more` does the same thing as before. It returns false when `sgetc` on the source is at EOF. Otherwise it takes `in_avail`, at least 1 so it still blocks for one byte when nothing is buffered, caps it at 64 * 1024, and resizes the block to what `sgetn` actually returned. The dialogue then holds just `StreamInput in_`. The `Lookahead ahead_` and the istream go away, and `ask_file_name` hands `in_` straight to `blank_in_name`. I would rather write this than keep a streambuf adapter, because the point is to get the core off iostreams, and a page field can use `TextInput` instead.

Output follows the same line. `DiagramTee` becomes a `Sink` with `write` and `flush` returning bool. It gives the diagram the whole block and then writes to the file sink, returning that result. `flush` forwards to the file, as `sync` forwarded to `pubsync`. One small difference: the old tee told the diagram only about the bytes the file accepted, while now the diagram sees all of them even if the file write fails. The failure still comes back through the return value, so I accept that. In `run` I take `script_->sink()` instead of `stream()`, swap in the tee when `setup.diagram` is set, and construct `ScriptWriter` over a `Sink&`. That means the script file type must expose `sink()` and `ScriptWriter` must take a sink. Both still need a look, as does anything else that calls the answer functions with an istream.

On edge cases, a `more` that returns true with an empty block counts as end in `refill`. For the console that could only happen if `sgetn` returned 0 after `sgetc` saw a byte, which shouldn't happen. `read_answer` now ends with `snextc` rather than `sbumpc`; both consume the byte, but `snextc` also peeks at the next one, and once the held block is used up that peek asks `more` for another block, which waits on the console. Unreading at a block boundary must put the text ahead of the unread rest of the held block.

Tests should pin down these cases. Several answers on one line, piped in, must read the same as before. A name followed by a number on the same line must have the number given back, including when the number straddles two blocks. A name with a blank must be refused with the line as typed. With a diagram attached, the diagram must receive exactly the bytes the file does, and a flush must reach the file.